Query results currently reach the station with every column as a string, a 64-bit integer or a float, guessed from the values. A scale's tables can't present the other field types the station reads, such as booleans, dates and currency. Columns declared with those SQL types should arrive as the matching dataset field types.

Today SqlService::execute picks each column's field type from its values alone. Any text makes it a string. Otherwise any real makes it a float, any integer a LargeInt, and a column of only nulls stays a string. So a BOOLEAN or DATE column can never be sent as anything else, even though the station reads more types. The column's declared type is the only place that intent lives. I'll map the declared name, case-insensitively, to a field type and let it override the value-based guess. I'll also accept a few aliases (DOUBLE, MONEY, DECIMAL, TIMESTAMP).

Expression columns have no declared type, and asking for one can throw, so I'll catch that and fall back to the value-based guess. Each declared type needs its own encoding. 2- and 4-byte integers and AUTOINC go as 32 bits, booleans as one byte, and the rest as doubles. Dates become days since 1899-12-30, parsed from "YYYY-MM-DD", "HH:MM:SS" or both, and numbers pass through unchanged. The header comment describing the stream must list this. Tests should pin the date arithmetic, a time-only value and an untyped expression column.